The dotted address control still makes several of its decisions inside the Windows window code. These include what each IPM_ message answers and changes, when the owner hears EN_SETFOCUS or EN_KILLFOCUS, and what follows once a digit fills a field. Today these rules can only be exercised by driving real edit windows, so they go unchecked on other platforms and are awkward to test exhaustively. The goal is to decide all of them in the portable half, so plain unit tests can pin them down. Behaviour seen by users and owners must stay exactly as it is.

Right now `addressMessage` is one switch that reads and writes the edits directly. IPM_CLEARADDRESS blanks every field. IPM_SETADDRESS splits the 32-bit value into bytes and formats each with "%d". IPM_GETADDRESS gathers values and per-field min/max, calls `composeAddress`, and writes through lParam when it is non-zero. IPM_SETRANGE stores the low and high bytes of lParam as min and max, but only when wParam is below the field count. IPM_SETFOCUS clamps the index and asks `focusTarget` about blank fields. IPM_ISBLANK checks text lengths. The logic is simple, but it is welded to HWNDs, and that is the only reason the Windows tests carry it.

I want the window half to take a snapshot and act on a reply. For each field the snapshot holds its value, whether its text length is zero, and its range. A portable function then turns the message, the wParam, the lParam and that snapshot into a reply. The reply can ask for new texts for all four fields, for one field's new range, for a field to focus and select, and for an address to write. It also carries the result to return. The window code applies each part and still owns the lParam pointer write. Storing a `FieldRange` on each field, instead of separate `minValue` and `maxValue`, makes the snapshot trivial. `composeAddress` and `focusTarget` can then become private helpers of that portable function. `focusTarget` should take the raw wParam, so the clamp to the field count moves inside it.

The focus notifications get the same treatment. EN_SETFOCUS sets `hasFocus` only when it was false, then notifies. EN_KILLFOCUS is ignored while `inRangeMessage` is set, and notifies only when focus has left all four edits, clearing `hasFocus`. I'll compute `inside` for both codes and pass the flags to a portable decision that returns none, set-focus or kill-focus. That decision must also update `hasFocus`, so it probably takes it by reference. `notifyOwner` then maps the note to the EN_ code and sends nothing for none. `inRangeMessage` becomes a plain bool.

For typing, the Digit case hard-codes the follow-up. The edit inserts the digit, and if the caret then sits at the field end with nothing selected, the field is range-checked and focus moves on for fields before the last. I'd rather express that as another action: Pass when not full, a new Check for the last field, and Move with the whole next field selected otherwise. This relies on Move already running the range check before it moves, as its comment says; `moveField` needs a look to confirm that. A shared `act` helper then serves both `fieldChar` and `fieldKeyDown`. Keydown does get more cases through `act` than before, so I should confirm `decideKeyDown` only yields Move, PassKey or Pass. The range message numbers move into a portable formatter too.

One subtle point is `rangeCheck`. It currently pads with zeros only for a non-blank value shorter than the field. Reading the value through `fieldValue` and calling `applyLeadingZeros` unconditionally is only correct if `applyLeadingZeros` makes those checks itself. I need to verify that before simplifying.

For tests, I want unit tests of the reply for every IPM_ message. That covers cleared texts and result, SETADDRESS byte texts, GETADDRESS count, and out-of-range values giving address 0 rather than a folded byte. It also covers SETRANGE ignoring an index of four or more, SETFOCUS with a large index landing on the first empty field or field 0, and ISBLANK. I want focus-note cases for repeated set-focus, a kill inside the control, a kill during a range message, and a kill that leaves the control. The after-digit decision needs its three outcomes covered too. The Windows tests keep what typing does to real fields.